The test helpers can decode an MP3 through mpg123, but they cannot ask mpg123 how long it thinks a file is. A player shows that length before it decodes anything: it comes from the header frame when the file has one, and otherwise from a guess based on the first frame and the file size. Tests need this number so they can check the lengths the app works with against what mpg123 itself reports.

DecodeWithMpg123 already runs mpg123 through Run and captures one of its output streams into a byte buffer. What I need now is different: mpg123's own length estimate, not the decoded samples. With "-t" it does not write audio, "-v" makes it print progress, and "-n 1" limits it to one frame. Its first progress line looks like "> 000+231  00:00.00+00:06.00". I capture stderr, find "> ", then look for "00:00.00+" after it and sscanf the minutes and seconds that follow. Time played is zero at the first frame, so the text after the plus is the whole length. I chose this over computing the length from frame headers in the test, because that would just repeat the app's own logic instead of comparing it with an outside reference.

Any failure must return nullopt rather than a made-up number. That covers a nonzero exit, a missing progress line, a missing clock, or sscanf matching fewer than two fields. I need cstdio for sscanf, and the header needs a declaration with a comment. A test should check that a VBR file with an Info frame reports about the length it was made with.